Install names in double-byte code pages are checked too loosely. The check only refuses a lead byte when it is the last byte of the name, and case folding pairs a lead byte with whatever byte follows it. When a lead byte is followed by a separator, a dot, a colon or a control byte, Windows converts the lead byte alone. That byte then hides a real path separator or stream colon from the checks, so a name such as "B.DA\x92:..." gets through. Such names should be refused as holding half a character, and the message should no longer say "ends in".

Right now InstallNameProblem handles a lead byte by returning NAME_HALF_CHARACTER only when the next byte is the terminating zero. Otherwise it skips the following byte as a trail byte, whatever that byte is. FoldInstallName pairs bytes the same way whenever out[k + 1] is not zero. That treats a '\\', '/', ':', '.', space or control byte after a lead byte as half of one character. The system does not do that. Trail bytes in the double-byte code pages sit at 0x40 and above, so a lower byte stands on its own. The lead byte then becomes half a character, and the byte after it keeps its usual meaning. In "B.DA\x92:\x90\xd8", the colon is never seen by the character check, yet Windows reads it as a stream separator.

The fix belongs in one place. I'll add a small helper, StartsPair, that requires a lead byte and a following byte of at least 0x40. Both the validator and the folder will use it, so they cannot drift apart. The terminator is zero, which is below 0x40, so the end-of-name case is still covered and needs no separate test. When the validator finds an unpaired lead byte anywhere, it returns NAME_HALF_CHARACTER. In folding, the lead byte then falls through to the single-byte path, and the next byte is handled as a separator or an ordinary byte. DescribeNameProblem's text changes from "ends in" to "holds" half a double-byte character, because the fault can now be in the middle of a name. The header comment for the enum and the reference character splitter in the tests need the same 0x40 rule.

Tests should cover a lead byte before ':', before '/', and before a space, plus the existing case of a lead byte at the end. All of them should give NAME_HALF_CHARACTER.